The app can write files and print, but it has no way to tell the user where a written file ended up and offer to open its folder. It also has no print dialog and no way to pick where an exported PDF goes. These are needed for real printing and PDF export. They should also be replaceable in tests, so that no dialog blocks a test run.

AppServices already gathers every user-facing call the windows make into std::function slots: today, ask, tell, inform, startSystemInfo and the output openers. That lets the test fixture swap each one for a recorder. Printing and PDF export need three more interactions. The first is a message about a written file that can offer to show its folder and returns whether the user took that offer. The second is the print dialog, which fills in a QPrinter and returns whether the user printed. The third is a save-file chooser that starts at a suggested path and returns an empty string on cancel. I add all three as slots here rather than calling QPrintDialog or QFileDialog directly from the window code. A modal dialog in a test would hang it, and keeping every dialog in this struct follows the existing pattern.

The header only needs a forward declaration of QPrinter, since the slot takes it by reference. defaultServices has to fill the three slots with the real Qt dialogs. The shared test fixture should stub them too. Tests should pin down that cancelling the chooser, which gives an empty path, writes nothing. They should also check that choosing the folder option leads to opening the folder.